When the server runs headless and nobody answers the failure questions, a scan cycle that fails right after a good cycle should still have its error written to the report box. Reports should be held back only while a machine fault keeps going, so real failures are not silently dropped.

The prompt interface is gaining a way to say it answers by policy, as a headless server does. In the test double this is answersByPolicy() returning a byPolicy field. The scan cycle probably uses this to hold back repeated reports while an infrastructure fault of the machine persists, so the box does not fill with the same error every interval. The risk is that the suppression is too broad and also swallows an ordinary importer failure that follows a clean cycle. That needs a look in ScanCycle, so that holding back depends on an ongoing fault and not only on being headless.

The test should pin down exactly this case. With byPolicy set, a first runOnce imports a.$tx cleanly. Then b.$tx is written and the importer is made to throw on it. After the second runOnce, the box must hold the timestamped "ERROR Server VOV ScanDir" heading with "importer broke", the same text the interactive failure test expects. This shows the headless path still reports a fresh failure under the procedure title.